When a picture is open, and again after an abandoned capture, the window title is a hand-typed "Quivel Ver 2.0: " followed by the path. It should use the application's main title, so a renamed or re-versioned title shows the same everywhere.

Right now both `showOpened` and `mnuAbandonner_Click` set the title by joining the literal "Quivel Ver 2.0: " with `vars().ImageFileName`. That prefix is typed twice, separately from the program's main title, probably the `MainTitle` value the rest of the window already uses. So a version bump in one place leaves these two titles stale. I want one small helper in the anonymous namespace that builds `MainTitle` + ": " + path, and I will call it from both places. Keeping the string in two call sites would simply move the duplication somewhere else.

The helper covers only the state where a picture is open and no capture is waiting for a point. Titles set while picking stay as they are, though I should check they also start from `MainTitle`. A test should open a picture and expect exactly the main title, ": ", and the path. It should then abandon a capture and expect the same string again.